Under Wayland, and in desktop menus or taskbars, Zirkelon's windows are not matched to its installed desktop entry. The program shows a generic icon and isn't grouped with its launcher. The running application should identify itself so its own icon and entry are used.

In RunDesktop the QApplication sets only an application name ("zirkelon") and a display name ("Zirkelon"). Under Wayland the compositor associates a window with a .desktop file through the app id, which Qt derives from the desktop file name. That name is never set, so the compositor has nothing to match against the installed entry and falls back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName right after the names are set, before any window exists, so the app id is correct from the first surface.

Hard-coding a literal here would duplicate the entry id. I'd rather take it from a shared constant, kDesktopEntryId, in support/program_files.h. I'm probably defining that constant there now, and the install code that writes the .desktop file still needs a look so it uses the same id. Qt expects the id without the ".desktop" suffix, so the constant must omit it. A test should pin that the desktop file name Qt reports equals the installed entry's base name.